The file identity of inode, size and nanosecond mtime is built from a stat result by hand in two places, in read_tp and in Recorder::TakeBackBefore. The two copies must always agree, or the recorder will misjudge whether a file changed. Build that identity in one place so they cannot drift apart.

Right now read_tp fills f.identity from the fstat result by casting st_ino and st_size to uint64 and folding st_mtim into nanoseconds as tv_sec times 1000000000 plus tv_nsec. Recorder::TakeBackBefore repeats that same expression inline and compares the result with before_->identity. The comparison is only meaningful because both copies are identical. If someone changes one of them, for example the mtime precision or the field order, the equality check quietly goes wrong. It could report a file as changed when it is not, or as unchanged when it is.

I am putting a static factory on TpFile::Identity itself that takes a const struct stat&, next to the fields and the defaulted operator==. A free helper in read_tp's file would not reach the recorder without adding another declaration, and the header is already shared by both callers. The header then needs sys/stat.h. Both call sites switch to the factory, and their behaviour should stay the same. A useful test stats one file twice and checks that the two identities compare equal. It should also check that touching the file's mtime or changing its size makes them differ.